Several dialog test files each keep their own small helper for reading a value back out of the settings file, and a couple of checks appear in almost the same form in more than one file. In the run tests, the fixture still has a private reader for stored settings, and a cancel-at-once test largely repeats what the form tests already check about cancelling. I want reading stored settings to work the same way in every test, through the shared test project. The duplicate cancel test should go, with every remaining assertion keeping its expected value.

The `Run` fixture defines its own `Stored(section, key)`. It calls `platform.IniRead(project.SettingsFile(), section, key, "<absent>")` on the fixture's recording platform. The settings tests have the same helper pointed at a file they build themselves in a temp directory. The form tests call `IniRead` inline with an empty default. So there are three ways to ask one question: what will the next run read from the settings file? They do not even agree on what a missing key looks like. With the empty default, a key that was never written cannot be told apart from one written as an empty string.

The shared test project already owns the settings file path and writes the file through `WriteSettings`. Reading it back belongs next to that, so I am giving the project a const `Stored` that uses the `"<absent>"` sentinel. The `Run` fixture then drops its own copy, and every call site becomes `project.Stored(...)`. I did consider a common base fixture holding the helper, but that would tie unrelated fixtures together just to share one line. The project object is already a member of the run and form fixtures.

The project's helper will use `Platform()` rather than a `platform` member, because the project does not hold the recording platform. That only works if the recording platform the fixture creates is the one `Platform()` returns for the fixture's whole lifetime. The old helpers went through the fixture's `platform` directly, so I still need to check that this holds. The settings test fixture should also stop making its own temp directory and use the project. Then its file path is the project's settings file, and `fileLiesInTheShapefilesDirectory` can compare against `project.SettingsFile()`.

The test `cancelAtOnceReturnsMinusOneAndWritesTheSettings` presses Cancel straight away. It expects -1, a stored minimum tree height of "2", the NHM suffix "_dhm_grid1", and no output. The form tests already have `cancelAtOnceKeepsMinusOneAndWritesTheShownValues`. That one checks `RunResult` is -1, that no calculation was set, and that the shown values are written to the file. So I am removing the run-level copy rather than porting it to the new helper. What it alone pinned down is that an immediate cancel prints nothing. I judge that too thin to keep a whole test for, but I am making that choice knowingly.

The edge cases stay covered. `textThatIsNoItemIsTypedIntoTheList` expects "-1" for the separator, because a typed text has no list position. `invalidNumberThenCancel...` expects an untouched "3" and the default "200" to survive. `editsAreMadeInOrder...` reads back six keys across both sections. The backslash in "dhm\\2024" and the value "3.25" must come through unchanged. None of these expected strings change; only the way they are read does. The `"<absent>"` sentinel matters here. If a key were never written, these tests would fail with a clear value instead of passing on an empty string.

For verification, the test should run the whole suite and confirm all of this: every assertion that moved to `project.Stored` still passes with the same expected value, the settings tests pass against the project's directory, and the form-level cancel test still covers the -1 result and the write-back. If any of these now fail, the likely cause is `Platform()` not being the recording platform during the test.